The description of a prepared song carries the gear messages sent to the other stage equipment, so the transport-lamp header has to depend on the library. What a song sends to the gear is a separate concern from the song's sound and playlist data. It should be passed to the core separately when a song is prepared.

Today PreparedSong holds a GearMessages field next to the transport data: canSound, allFound, runningOrder and row. Because of that, its header includes library/gearmessage.h. SongPreparation::Prepara fills song.gear from gearOf(row), and ShowCore::prepare copies it into gear_. Gear messages are about other equipment on stage, not about the song's playback state. So I want to take the field out of PreparedSong, along with that include and its comment. The core's prepare will then get the messages as a second argument.

I give that argument a default of an empty GearMessages. Any other caller of prepare that only has a song keeps compiling, probably meaning no gear is sent; I still need to check whether other callers exist. The core header now includes gearmessage.h itself. ShowCore::prepare reposts itself through elsewhere with a lambda, so that lambda must capture gear by value next to song, or the hop to the other thread would read a dead reference. A test should check that the messages passed in end up in gear_, both on a direct call and when the call is rerouted. It should also check that omitting them leaves gear_ empty.